Right now the player only plays CD audio tracks from the game folder's own files. Users who have the game's CD as a disc image with a cue sheet cannot point the player at it. They need a command-line way to take the CD tracks from such an image.

ParseCommandLine walks the arguments and fills a CommandLine. Each option that takes a value, --save-dir for example, reads the value through the value helper and rejects it when it is missing or empty. UsageText lists every option. Nothing in it tells the player where CD tracks come from, so the game folder is the only source. I add a --cd-image option beside --save-dir. It takes the same path: the parser stores a string in CommandLine::cdImage, with empty meaning "use the game folder". PlayerOptionsFor and RunDesktop then turn it into an optional path on PlayerOptions only when it is set. Using an empty string as "unset" matches how saveDir is already carried. A separate optional type would not fit that pattern.

There are two edge cases. If --cd-image comes with no value, or with an empty one, it must fail with "--cd-image takes a cue sheet's file name" rather than being silently ignored. The usage text needs a line for the new option. Whether the file exists, and whether it parses as a cue sheet, belongs to the player's CD code, which probably still needs work. A test should pin down that the value is stored in cdImage, and that both a missing value and an empty value give the usage error.